The HeaderDialogs test, where a Space tap on OK is followed by another window's input or the wheel, watches the point table itself. A click on the table lands on a child widget, so the log misses it. The log should record that click.

The test logs input with kelva_test::InputLog, watching Table() under the name "the point table". A mouse press goes to the deepest widget at its position, not to the table. Watching the table object therefore probably misses a click made in it, and the order the test checks is not reliable for that case. Elsewhere, SpaceKeyWatch now holds back followers while a delivered input is handled, and not only while the Click runs. The table click is one of those followers, so the test has to see exactly where it arrives.

I resolve the receiver the way a click does: I take Table().childAt(Table().rect().center()) and watch that widget under the same name. This assumes the click lands near the centre, which still needs a check against how the test sends it. If no child lies there, I fall back to the table itself. I prefer this to watching every child, which would log unrelated events. The test should pin down that OK comes before the table click for each follower.